Applying the library's presets to the project currently rewrites every element in the drawing, even when the user only meant to update what they have selected. The update should affect only the selected elements. With nothing selected, nothing should change, so users do not restyle a whole project by accident.

At present, applyPresetsToProject returns early only when there is no drawing or when apply is false. Otherwise it walks the drawing with Drawing::Filter(false, false), and for each element where applyPresetsTo reports a change and editing.enableEdit succeeds, it puts the element back. That covers everything in the drawing, whatever the selection is. I'll switch the filter's first argument to true, which probably restricts iteration to selected elements; that needs confirming against the Filter constructor. I'll also return early when drawing->getSelection() is nullptr. The early return makes the "nothing selected means nothing changes" rule explicit rather than depending on how the filter behaves with an empty selection.

The End guard still calls restoreAll on every exit path, so returning early stays fine. Callers or menu labels that promise a project-wide update probably need a look. Tests should check three things: only selected elements get preset changes, unselected ones stay untouched, and with no selection the drawing is left unchanged.